The forms runtime builds each window as a plain widget and runs modal shows through its own hand-made event loop and depth counter. It also handles Enter and Esc itself and centres each window on the primary screen. This duplicates what Qt dialogs already do, and it leaks in places. An unloaded form is not reliably destroyed. Screen readers announce pictures and the main window with the wrong roles. Message box titles get clipped. Forms without a title bar have no visible edge. A form that names a missing control only fails in debug builds.

Forms should behave as real Qt dialogs and fix all of these.

Today `Form` is a QWidget. `Show(ShowModal)` spins a local QEventLoop, stores it in `m_modalLoop` and bumps `g_modalDepth`. The destructor and a non-spontaneous `hideEvent` quit that loop. `keyPressEvent` maps Enter to the focused button or `m_defaultButton`, and Esc to `m_cancelButton`. `placeOnFirstShow` centres the window on the primary screen and focuses the first control in tab order. `modalDepth()` is exported so tests can see the nesting. All of this is a second copy of QDialog, and it does not tell Qt that a modal window is up. So `QApplication::activeModalWidget()` stays empty, and Qt's own placement over the transient parent never gets a chance to run.

I will make `Form` a QDialog and let `exec()` do the modal show. With that, the counter, the stored loop pointer, the destructor and the hide hook can all go. Enter comes for free once I stop calling `setAutoDefault(false)`. A QPushButton inside a dialog then presses when focused, and otherwise the default button fires. Esc needs an override of `reject()`. QDialog would simply hide the form, but the classic behaviour is to click the cancel button if it is visible and enabled, and do nothing otherwise.

QDialog decides where the window goes on first show, and places it over its transient parent, which `rememberWindowBeneath` already sets. To keep a re-shown form where the user left it, I set `Qt::WA_Moved` after the first non-spontaneous Show. `Form_Activate` should fire on that Show as well as on WindowActivate. Initial focus can then move into `buildControls` and be set directly.

Unloading needs care. `Unload` hides the form, raises a flag and calls `deleteLater`. Deferred deletes are not processed inside a loop nested deeper than the one that posted them. If the handler that unloaded a form then opens a modal show, that form would live for the whole modal session. So a modal `Show` that finds the flag set clears it and re-queues itself, letting the handler return first. Two other cases matter. A modal show on a form that is already visible and modal should just raise and activate it. A modeless show may only change modality while the form is hidden.

The remaining fixes are smaller.
- A form without a title bar gets a two-pixel margin and a raised `qDrawWinPanel` edge.
- The message box gets a spacer so its title fits beside the title-bar icon and buttons.
- An accessibility factory gives `PictureBox` the Graphic role, and a form owning a direct QMenuBar the Window role.
- `Q_ASSERT` lookups become `qFatal`, so a bad form description fails in release too. The same applies to a default or cancel flag on a control that is not a command button.
- The free `SetFocus(QWidget*)` gives way to small typed handles for text boxes and labels.
- Lines read their ends from `rect`, so `from`/`to` leave the header.
- `userNumberStyle`'s environment parsing becomes a plain default QLocale. Qt probably honours those variables already, but callers of the old name still need a look.

The tests should stop using `modalDepth()`. They should assert that `activeModalWidget()` is the main form during its modal show and is null once everything unwinds. They should check that the splash is gone as soon as the main window appears, without flushing deferred deletes by hand. The thousand-round test should check that `QThread::loopLevel()` stays constant, which pins down that no modal show nests. For the message box, its width should cover the bold title's advance plus room for the title-bar controls.